Recorded video files carry no visible sign of when each frame was grabbed or which live window it came from. Once the file is played back outside the program, it is hard to tell the time of an event or which camera showed it. Users want an option, kept with the other recording options and remembered between sessions, that writes into every recorded frame its grab time and the window's caption. If the stamp cannot be provided, recording should still go ahead and the user should be told why the stamp is missing.

Today FrameRecorder takes a description and a start time. Its worker opens the file, then pops frames off the ring and writes them with a millisecond stamp, grab time minus start. Nothing is drawn into the picture. I'll give the constructor an optional caption that defaults to nullopt, so existing callers stay as they are. The worker draws only when a caption is present. Drawing happens on the worker thread, just before each write, not in the live loop that offers frames, because the live loop has to stay cheap. That means Front has to hand back a mutable slot, since the bytes are now changed in place. The wall-clock time to draw is the description's Created plus the slot's Milliseconds, which keeps it matched to the file's own timing without another clock read. I'll add a TimeStamp member: Prepare sets it up once for the picture and caption, and Draw runs per frame.

Prepare might fail, for example if text rendering is unavailable. That should not stop recording. I'll keep the reason in timeStampFailure_ and expose it through TimeStampFailure once Start returns, since Work fills it in before it signals opened. RecordingSession should report one such message even when there are many recorders. The option also has to go into RecordingOptions, the options form, the settings encode and decode, and Restore, and each target needs its window title. Tests should check that frames carry the stamp only when asked, that a Prepare failure still leaves a working recording plus one message, and that the per-frame cost stays small next to a memcpy.